During a lossy, jittery echo call the log fills with "Network underrun" lines, one for every occurrence. That floods the output and hides everything else. Repeated identical messages should fold instead: the same line at most once a second, with the occurrences in between reported in a summary of the form "Repeated N times: <message>".

Right now the echo call test under loss and jitter only checks that underruns happen, including a later one. It says nothing about how they are logged, and every occurrence gets its own line. What I want is rate-limited folding in the logger. Within a one-second window a repeated message is only counted. When it next prints, a "Repeated N times: text" summary goes out. Folding in the logger rather than throttling at the underrun call site means every noisy caller benefits. It also means the count is kept rather than the repeats being dropped silently.

The test should pin down the visible format. It walks every "qel[pid] time text" line. For each raw "Network underrun" it requires at least 0.999 s since the previous raw one, which leaves slack for timestamp rounding. Each summary must carry a count of at least 2, so a single repeat is never summarised pointlessly. The summaries must also add up to more than zero in total, so that folding has actually happened. The parsing also has to cope with a final line that has no newline after it. The logger's summary emission still needs to be checked so that it matches this format exactly.